Reflowing a paragraph in a block quote can delete real text. When a joined line begins with a ">" that belongs to its content, for example "> Rating" followed by ">     >= 4 stars", the quote's own marker is taken off and then the ">" of ">=" goes too. Lines that follow a lone CR are also damaged. They stay lines of their own, yet their leading blanks and markers get collapsed as if they had been joined. Reflow should remove only the containers' markers, keep every ">" that is text, and leave a line after a lone CR placed as it was.

Markers are stripped twice today. join_lines walks the paragraph's own lines and drops the uncovered run before each joined line when that run holds a quote marker. Then reflow runs its own pass over the result: every line after the first loses its whole run of quote markers unless it follows a hard break. After join_lines has done its part, that second pass only ever sees text. A line like ">     >= 4 stars" reaches reflow as blanks followed by ">= 4 stars", and quote_markers_end eats the ">" of ">=".

The fix is to make join_lines the only place that strips markers and to drop the pass in reflow. reflow then takes lines whose containers' markers are already gone, and I'll say so in a comment above it. One path skips the loop in join_lines: when last is 0, the paragraph is all margin, and the code returns reflow(own) directly. That path relied on reflow's stripping. So I'll remove the early return, keep lead at 0 and end at own.size() in that case, and let it run through the same loop. Computing lead and end only when last is above 0 keeps last - 1 from underflowing.

For the lone CR: reflow turns "\r\n" into "\n" first, so any '\r' left afterwards is a lone CR, and it joins nothing. collapse_outside_indents already protects the blanks and markers that open a line after a kept break. The simplest fix is to start its search with text.find('\r', at) at a mark size of 1, so a lone CR competes with the kept-break marks. The line after it then keeps its indentation and stays a lazy line, or stays inside a list item in a quote.

The matching reflow code elsewhere needs the same split. It needs a variant that skips stripping joined quote markers, for callers that have already removed the markers, and the same lone-CR rule when collapsing spaces. The caller that reflows lines with their markers already off should use that variant. Tests should pin down three things. First, that "> Rating" over ">     >= 4 stars" keeps ">=". Second, that a hard break before a lone CR amid LF line ends leaves "one  \rtwo\n" unchanged and turns "one\rtwo  \rthree\nfour\n" into "one\rtwo  \rthree four\n". Third, that an all-blank paragraph still comes out the same.